Two programs each check their output files before starting work: that every file set can be written, and that no two options name the same file. Each program carries its own copy of this check, and the copies have drifted apart. Both programs should check the same way and report errors with the same messages and exit statuses.

In laufen, the current code builds an array of the seven Ausgabedatei outputs. It calls pruefen on each one that is set and returns fehler(1, …) on the first failure. Then it compares every pair with gleich and returns fehler(2, "<later option>: the same file as <earlier option>"). The pairwise loop orders the pair by pointer comparison, x < y. Because the pointers point to members of aus, not into the array, this matches array order only so long as those members are declared in that order. The other program repeats the same logic with a hand-written message for its two outputs. I want one helper, ausgabenPruefen, next to Ausgabedatei. It takes a vector of outputs in option order and returns the message, with the exit status passed back through an out-parameter.

I keep the message text and the status values 1 and 2 so that existing behaviour holds. The pair loop indexes i < j, so the later option is always the one named first in the message. A test should check three things. An unwritable output gives status 1. Two options naming one file give status 2, with the later option first in the message. Outputs that are not set never collide.